Qt's own texts in Tamberlo show up in English even for users whose system runs in another language, Japanese for instance. That covers standard buttons like Yes and No and the file dialogs' captions. The rest of the window is Japanese, so a dialog with English buttons looks broken and is harder to use. Qt's built-in texts should follow the user's locale from the moment the application starts, before any dialog can appear. When Qt has no translation for the user's language, the program should simply keep Qt's English and not fail.

Right now the entry point sets the application name, builds the QApplication and goes straight on to fonts and the main window. Nothing ever loads Qt's translation catalogues, so QDialogButtonBox's standard buttons, QPlatformTheme's texts and QFileDialog's captions all come out in Qt's built-in English. Our own widgets carry Japanese text, which makes Qt's buttons stand out as the only English on screen.

The fix is a small helper in the gui layer that takes the application and a locale, defaulting to QLocale(). It loads the qtbase catalogue for that locale from QLibraryInfo::TranslationsPath and installs it. On success it returns the translator, parented to the application so it lives as long as the app. On failure it returns nullptr and installs nothing. I call it right after the QApplication is constructed, before any dialog can exist. Putting it in its own helper, rather than inline in the entry function, lets a test run it against the test's own qApp without starting the whole program. Returning the translator lets the test remove and delete it afterwards, so later tests still see Qt's English.

There are two edge cases. One is a locale Qt has no catalogue for; I use sw_KE in the test. That must leave everything English and return nullptr instead of installing an empty translator. The other is a machine without the catalogues installed at all, since on Debian they come from qt6-translations-l10n, which scripts/setup.sh installs. The test should skip there rather than fail. Using the default locale matters because that is what the program does at start, so the test sets QLocale::setDefault to Japanese, calls the helper with no locale, and puts the saved default back.

The test first checks the baseline, that the Yes button reads "&Yes". The unsupported locale must return null and leave it unchanged. With Japanese installed, the translator must be parented to qApp, the Yes button must start with はい, QPlatformTheme's "&No" must start with いいえ, and QFileDialog's "Save As" must no longer be English. After removing and deleting the translator, Yes must read "&Yes" again. I use startsWith because Japanese catalogues usually append the mnemonic, such as "(&Y)".